The movie preview view keeps its own flags for starting the QuickTime binding and entering movies, and undoes them by hand. Any other player in the program would have to copy that bookkeeping. The binding's header should offer one shared way to start and enter once for a player's lifetime, and to undo every successful start.

Right now CMOVView tracks three file-level statics: s_fQTStartTried, s_fQTStarted and s_fMoviesEntered. ClassInit marks the start as tried, calls QTBINDING_Start, then verifies EnterMovies. ClassTerm calls ExitMovies only if movies were entered, calls QTBINDING_Stop whenever the start succeeded (even if entering failed), and clears all three. WM_CREATE calls ClassInit only when no start has been tried, so a failure is not retried. That logic is correct, but it belongs to the binding rather than to one view.

I'll move it into a small class in the binding header, CQTMovies, with Enter, Leave, IsTried and IsEntered. Enter repeats the try-once rule and returns the stored result on later calls. Leave undoes exactly what Enter did and resets the object, so the next Enter tries again. I prefer an object the caller owns over hidden globals in the binding because each program can then scope its own use.

The view keeps one static instance. ClassInit becomes Enter, ClassTerm becomes Leave, and WM_CREATE checks IsTried. The MFX_VERIFY report quotes the expression text, so that call stays exactly as written under clang-format off.

Tests should pin down four things:
- A failed start leaves nothing to stop.
- A failed EnterMovies still leads to QTBINDING_Stop.
- A second Enter makes no new attempt.
- Enter after Leave tries again.